When no thread count is given, the search for regular fields that match an irregular one starts one thread per hardware thread on the machine. It ignores the CPU set that `taskset` or a container sets. Under a narrowed set, the extra threads only wait for a CPU. It should run one thread per CPU the process may actually use.

With `threads` at 0, FindAllRegular takes std::thread::hardware_concurrency(), or at least 1, and then caps that at the number of items in todo. This counts every core on the machine. It does not count the affinity mask, so inside `taskset -c 0` or a CPU-limited container it still spawns many workers that all compete for one CPU. The optimisation study already has UsableCpus(), which reads sched_getaffinity and falls back to hardware_concurrency. It lives in the studies code, though, and the gfc generator tool and the database benchmark make the same mistake. Rather than copy it, I'm moving it into engine/processes next to the other process queries. The studies header then drops its declaration, and the generator and the benchmark call it too. The existing cap at todo.size() and the explicit thread count behave as before.

For the test, I narrow the CPU set to one CPU, run FindAllRegular with threads 0 on a database large enough to hit the progress callback many times, and sample /proc/self/task during those calls. The thread count should never go above what it was before the call. That is, no worker should start beside the caller, and all rows should still come back.